When a hot reload of a scene library is cancelled, the log is misleading. The new copy's scene has already been built, and throwing it away logs that a scene is being unloaded, even though the running scene stays on screen. A cancelled reload should leave no trace of a scene that was built and then dropped. If building the new scene fails after the reload goes ahead, the log should still say that the running scene is kept, just as it does when loading the copy fails.

Today `loadCopy` does everything in one step. It loads the shadow copy, resolves `createScene`, calls it, and stores the result in `loaded.scene`. `replaceScene` then checks whether the reload should be cancelled. If so, it calls `discardCopy` on a replacement that already holds a live scene. Tearing that scene down logs its unloading, so a cancel looks like the running scene went away, which it did not. The cause is ordering: the scene is created before we know it will be used.

I will split `loadCopy` in two. It keeps loading the library and resolving the factory, and it stores the resolved pointer in a new `createScene` member of `LoadedCopy`, defaulting to nullptr. A new `makeScene` calls that factory, catches a throw, and reports a null result. `replaceScene` calls `makeScene` only after the cancel check passes, so a cancelled copy never owns a scene. I considered keeping the early creation and quietening the unloading log at the cancel site, but then the scene would still be built and destroyed for nothing. Building it late is the honest fix.

There are now two failure paths that must discard the copy and warn that the running scene is kept: `loadCopy` failing and `makeScene` failing. I will put both into `keepRunningScene` so they cannot drift apart. The warning appears only when `current.scene` exists. I should confirm that `discardCopy` copes with a copy whose scene is still null. A test should pin down three things: a cancelled reload constructs and destroys no replacement scene; a throwing or null `createScene` leaves the current scene running with the keep warning; and a normal reload still swaps scenes.